The join-job test's init sets three program-folder settings inline before each test: times, the output path, and the zanzhu flag. Other job tests probably need the same setup. This should be shared, so a change to the required job settings happens in one place and the tests cannot drift apart.

Right now JoinJobTest::init writes three settings straight into fixture->programFolder. It sets "time" under "TIMES" to "5", "name" under "PATH" to the temporary output folder's path, and "bzanzhu" under "Zanzhu" to "1". Then it clicks kIdJoinMode. Other job-mode tests probably repeat the same sequence, and any drift between them would make one test behave differently for no clear reason. I'll move these writes into a shared helper, SetUpForJobs, which takes the program folder and the output path. It has to live somewhere the other test files can reach, probably next to ClickControl.

The helper must write exactly the same three keys and values, so behaviour does not change. It must still take the path as an argument, because each test makes its own QTemporaryDir. That dir has to exist before the call, and it does, since outputFolder is created just above. I'll keep the kIdJoinMode click in the test, because the mode is specific to this test. Other job tests with their own copies of these writes should switch to the helper too, but I still need to check them. The existing join tests should pass unchanged, which confirms the setup is the same.